Listing a block header whose rename stamp does not form a valid date aborts the whole listing, because the date conversion throws. Headers arriving from outside can carry any stamp. Such a stamp should be shown as "IllegalValue", and the rest of the header should still be listed.

Today blkhdr::listing passes nameStamp.dtstr() straight into the "blknameStamp" field. When the prectime value forms no date, dtstr throws datetimeerror, which probably escapes listing and print, and the operator gets nothing. Checking the stamp when the header is read would reject a header that is otherwise legal. It would also not help with headers already held in memory. So I would rather contain the failure at the point where it is displayed. I'll add a small helper in the anonymous namespace that calls dtstr and, on datetimeerror, returns "IllegalValue". Only that exception is caught, so other faults still surface. The other fields stay as they are.

For tests, the existing Listing test should also pin down that a legal header's stamp shows as "NullValue". A new test should take legalheader(), set nameStamp to 0xffffffefffffffff, print it through fmemopen, and expect the "  blknameStamp:       IllegalValue" line.